In the low-value consumables list, an item that I add or modify through the item dialog disappears from the list as soon as it is saved if its category no longer matches the selected tree node or the active search. For example, this happens when I save it under another category or with the category cleared. I then can't see what I just entered or check it. Saved items should stay listed until I choose another node or search, and then the list should show only what that selection matches. The list grid should also carry a readable accessible name.

Right now showItems passes the node's or search's statement straight to m_grid->setQuery on DM->ADOC1() and moves to row 0. Nothing remembers that statement. When the add/modify dialog saves a row, the list is re-read with that same statement. So a row whose wpfl is outside the selected node, or that the search no longer matches, drops out of view right after saving. With the add dialog this is worse: it clears the category between saves, so a second item is typed in and then vanishes.

I'll store the statement and its values in members and keep a list of ids saved since the list was last read. showItems resets that list and goes through a common applyQuery. When nothing is kept, applyQuery issues the plain statement. Otherwise it wraps it as "id in (select id from (…)) or id in (?,?,…) order by id" and appends the kept ids to the bound values. I prefer this to pushing rows into the model by hand because the grid stays a pure query result: refresh, key lookup and editing all keep working as before. The cost is that the wrapped form sorts by id, and it needs every list statement to expose an id column. That holds for the dzyhp selects as far as I know, but I should confirm it for the search path.

To find out what was saved, I connect to the dialog's saved(qint64) signal in one helper and call it from both TBtnAddClick and TBtnModifyClick. If the id is already kept, nothing needs to happen. Otherwise I refresh and check rowOfKey: if the plain statement already yields the row, I leave the list and its order alone. Only a row that would otherwise vanish gets added to m_kept and triggers a re-query. A DbError during that refresh is reported through Msg::exception and the row is not kept. Choosing another node or search clears the kept ids, so the list goes back to matching only the selection. While I'm here, I'll give m_grid->view() an accessible name, as the stock-statistics and stock-alert grids get.

The test works under 文具. It adds one item in 文具 and a second with the category cleared. It checks that both stay listed alongside 0001 and that the current row is the last one added. It then modifies 0001 into 办公用品 and checks that the database holds the new category while the list keeps all three rows. Finally it switches to another node and back, and checks that only the matching item remains.